Received timestamps on taken messages and on service replies come from the wall clock. Everything else reads time from the node, so they disagree when the node runs on a different time source, for example simulated time. They should match the node's own clock so timestamps line up.

Right now Subscription::Take fills received_timestamp_ns from a file-local NowNs() helper. That helper reads std::chrono::system_clock directly. ServiceClient::DeliverReplies keeps its own identical copy. So the received stamp ignores whatever clock the node is configured with. Under a non-wall clock, comparing source and received stamps, or comparing them with node->Now(), gives nonsense. The node already exposes Now(), and both classes hold node_, so I use node_->Now().count() and delete the two duplicated helpers along with the <chrono> include.

I don't add a shared wall-clock utility, because the point is to follow the node's clock rather than to dedupe the wall clock. I assume Now() returns a nanosecond duration, since I use .count() as ns. I need to confirm that and check that node_ is always non-null here. A test should give a node a controlled clock, take a message and a service reply, and check that received_timestamp_ns equals that clock's value.